The headers in the links layer are formatted inconsistently with the rest of the project. Struct members are indented four spaces, access specifiers sit flush left, and long declarations wrap at a narrow width. The headers should follow the project's two-space style: access specifiers indented one space, and wrapping at a wider column. Every file should read the same, and future diffs should stay free of whitespace noise.

This header declares CommAllDevicesState, whose members are indented four spaces. It also declares AllDevices_Prepare and AllDevices_Open, which wrap their parameter lists early, around the old narrower limit. The sibling headers for serial, TCP/IP and the link failure and exchange types have the same pattern. In the link types, the public and private specifiers of AckCounter and PrinterLink also sit at column zero. The fix is purely formatting: two-space member indentation, and re-wrapped declarations that fill a wider line, with continuation lines aligned under the opening parenthesis. Reordering parameters or touching defaults, such as the `ignored = {}` on AllDevices_Prepare, would change meaning, so I leave the tokens exactly as they are.

I reformat all the related headers together rather than file by file, so the style switch lands once. The main edge case is a declaration that fits on a single line after widening, like TcpIp_SetClient, which collapses to one line. No behaviour changes, so there is nothing new to test. A clean build and an unchanged test run would show no behaviour was altered. Running the formatter in check mode should then report these headers as conforming.